The Mongo logon only accepts a host, port, database, user name and password. Users with a mongodb:// or mongodb+srv:// connection string cannot use it. That rules out several hosts, SRV lookup and options given in the string. I want the logon to take a connection string as an alternative to the host fields, from the dialog store, ini files and the command line (as mongo_uri). A password inside the string must be kept like any other password, not inside the stored string. With a connection string, leaving out the port should not fail.

Today TMongoLogonOption carries Host, Port, Database, Username and Password. Validate rejects an empty Host. The registry, ini and parameter loaders read and write those five fields. ApplyToConnection copies them onto the TMongoConnection. There is nowhere to put a connection string. In LoadFromParams the port goes straight through TextToInt, so a missing port fails with the number conversion error even when the user means to give everything in a URI.

I add a Uri field next to the others and let it stand in for them when set. I could split the string into Host and Port in the option itself, but a connection string can name several hosts, use SRV and carry options. The connection already has fields such as MoreHosts, AuthSource, AuthMechanism and the TLS and timeout wire options, and those are probably filled from the parsed URI at connect time. Keeping the raw string and handing it to the connection as connection.Uri avoids a second, lossy parse. Validate then accepts either a Host or a Uri. I keep the existing error message.

The password needs care. UriWithoutPassword already strips the password and returns it percent-decoded. It falls back to the raw text if decoding fails, and leaves a malformed string untouched. It also drops the ":" that came before the password. I wrap this in SetUri, which stores the stripped string in Uri and moves any password found into Password. A string without a password leaves Password alone. The ini loader and the parameter loader go through SetUri, because a hand-written string may hold a password. The registry loader reads Uri directly, since only stripped strings are ever saved there; Password is presumably loaded by the shared base code. SaveToIni writes Uri only when it is non-empty, so existing ini sections do not gain an empty key.

For parameters, I clear Uri first so an earlier value does not linger. I read mongo_uri with the same fallback to a plain name as the other keys. I set Port to 0 when the port is empty and a URI is present; otherwise TextToInt still runs and a non-numeric port still fails. SetUri runs after Password is read, so a password in the URI wins over mongo_password. GetCmdLineParams appends mongo_uri only when Uri is set, so the output for the plain-field case does not change.

ApplyToConnection has a subtle case. A connection object may be reused. If an earlier connection string filled MoreHosts, AuthSource, AuthMechanism, Tls or ConnectTimeoutMs, a later logon with plain fields would inherit them. I reset those along with setting connection.Uri. The header comments need updating too: the field's meaning, the new Validate rule, the mongo_uri parameter and the optional port.

Tests should cover several behaviours. SetUri with a user:password string leaves Uri without the password or its colon, and puts the decoded password in Password. A string without a password, or a malformed one, leaves Password unchanged. LoadFromParams with mongo_uri and no port gives Port 0 rather than an error, while a non-numeric port still throws. SaveToIni omits the key when Uri is empty. GetCmdLineParams adds mongo_uri only when Uri is set. ApplyToConnection clears the URI-derived fields left by an earlier connection string.